The quit-while-a-check-runs test treats "the tray icon is gone" as the sign that quitting has begun. That point comes too early, before the program reaches its wait for worker threads. The test should confirm the program is in that wait before it lets the held check finish.

Right now the test waits on TrayHost::Icons() becoming empty and then takes the quit as under way. Removing the status item is only one step of quitting, though. Once the quit also takes the window away, an empty tray no longer shows that the program has reached the point where it waits for its check. If the test removes the hold file at that moment, the check can finish before the wait starts, and the test stops covering a check that ends within the quit wait. The wait on the quit needs a better condition. Logging "Waiting for worker threads to end" is the exact moment I care about, so I poll Log() for that text instead. The lambda now has to capture this to call Log().

The rest of the test stays the same. Ended(program_) must still be false while the hold exists, and once the hold is removed the exit status must be 0. The log text has to match what the program writes. The code that emits that message probably needs checking. The comment should say that both the window and the status item go away.